When the database server restarts or ends an idle session, the next action fails with "connection to the database server was lost", and only the action after it works. A session the server ended while it sat idle should be rejoined before the next action, so that action goes through.

Today the session only learns of a lost link when a statement runs into it. That statement reports the loss, and only the next one connects again and runs the `restore`. So in the workstation test the reading workstation's first `count` after a server restart fails, and the second succeeds. But a server that ends an idle session has already said so on its socket. When an action starts outside a transaction, with nothing queued, `ready()` can look there first. `checkIdleLink` must only read what is already waiting, through a zero-timeout poll, so a live link never blocks.

Rejoining drops every prepared statement. The callers in `PgConnection` choose the SQL text by asking `isPrepared` before `ready()` runs, so they would send an empty text to a session that no longer has the statement. `execPrepared` should take a callable that builds the text, and decide whether it is needed after `ready()`. Inside a transaction the loss is still reported, never half-saved. The tests should pin down that the first step after the restart succeeds and returns the right count.